When another user takes the seat through a user switch, the app does not notice that this session went away. It only reacts to logind's Lock and Unlock, which are requests to a screen locker and not reliable signs of a switch. It should report going away and coming back whenever this session loses and regains the seat.

Right now LogindWatcher follows PrepareForSleep on the manager and, on our own session, the Lock and Unlock signals. It maps these to goingAway and comingBack. Lock and Unlock only ask a screen locker to act. When the user switches to another session, logind flips our session's Active property to false. That change is visible only as a PropertiesChanged signal on org.freedesktop.DBus.Properties at the session path. So I'll connect that signal for our followed path, next to the Lock and Unlock connections. I'll read only the Active key, and only when the interface argument is org.freedesktop.login1.Session. Active true emits comingBack and false emits goingAway. The header comment and the sessionPath and sessionFound comments need updating to match.

The test extends the existing lock/unlock scenario. An Active=false on a different session path must not count. An IdleHint change on our path must not count either. Then our Active=false brings away to 3, and Active=true brings back to 3 while away stays at 3.